The call-plan test checks only that a bad call raises "error expect-arg". It never checks which argument the error names or what type was expected, so a plan that checks the wrong argument, or in the wrong order, would still pass. The test should pin both down.

In ACallPlanIsMadeOnceAndFollowsItsSpec, calling `value` with `two` is compared only against the string "error expect-arg". That happens twice: once after collection and once after `integer!` is rebound to `string!`. In both cases an error that blamed `a` instead of `b`, or reported a different expected type, would still give the same string. The raised error is reachable through `raised()`, and its args can be printed with `mold_value`. So after each failing call I can assert that args[1] molds to "integer!" and args[2] molds to "b".

The rebinding case matters most. The saved plan keeps the original `integer!` datatype even though the word now means `string!`. In that call the last argument is checked first, so the error has to come from `b`, and I will note that next to the assertion. I leave the plan count checks alone. Both new assertions only read the error state, so they need nothing else to change.